A Yes/No message box can be dismissed without the user choosing. Pressing Escape or clicking the title bar's close button closes it and counts as 否 (No). A prompt such as "是否需要保存？" is answered by accident. A Yes/No box has no Cancel, so it should close only when 是 or 否 is clicked. An OK box should still close on Escape.

At present, msgBox builds the vbYesNo box by adding 是 and 否 and making 是 the default. It then calls setEscapeButton on 否. QMessageBox treats Escape, and a close request from the title bar, as clicking the escape button, so both end up returning vbNo. Dropping setEscapeButton is probably not enough. QMessageBox can still pick an escape button by itself when the box has a single NoRole button. I'd rather block the two paths directly. A small event filter installed on the box can ignore and swallow QEvent::Close and swallow any key press that matches QKeySequence::Cancel. The filter lives on the stack next to the box, scoped to the Yes/No branch, so the OK box keeps its normal Escape behaviour.

The test should drive the real WidgetHost through a single-shot timer. On the Yes/No box it sends Escape and calls close(), checks after each that the box is still visible, then presses Return to reach the default 是 and expects vbYes. It should also confirm that Escape still closes a vbOKOnly box and yields vbOK.